The rich edit control that the setup uses for the readme can only take plain text in the system's code page. A readme written for a different language or encoding comes out garbled. It also cannot hand the text back in a chosen code page, cannot apply one charset across the whole document, and cannot switch every paragraph to right-to-left reading with right alignment for Hebrew or Arabic readmes. Its scroll bar setting is not always honoured, because the control shows and hides its own bars. The readme should display correctly in any language the setup ships.

Today TRichEdit has two ways to fill the control. LoadRtf streams a string in as SF_RTF. LoadFromFile reads the file's bytes and streams them as SF_TEXT or SF_RTF, depending on plainText. Both wrap the bytes in a StreamText and send EM_STREAMIN through ReadStream. With SF_TEXT, the control reads those bytes in the system code page. A Cyrillic or Greek readme opened on a Western system therefore turns into mojibake, and nothing lets the caller say which encoding the file is in.

The fix is to decode the bytes myself, not to hope the control guesses. For plain text with a code page other than CP_ACP, I convert the bytes to UTF-16 with MultiByteToWideChar and stream that in with SF_UNICODE added to the format. For CP_ACP I keep the old path untouched, so existing callers get the same bytes and flags as before. RTF carries its own charset information, so the code page only applies to plain text. I add a codePage parameter to LoadFromFile, defaulting to CP_ACP so current calls still compile. Both LoadFromFile and LoadRtf then go through one LoadText, which removes the duplicated EDITSTREAM setup. LoadFromFile keeps clearing the control when the file cannot be read.

There are edge cases in the conversion. An empty input must not be treated as a failed conversion, because MultiByteToWideChar returns 0 for zero-length input, so I only fail when the input is non-empty and the size query returns nothing. The buffer is sized as characters times sizeof(WCHAR). Only when the count is positive do I call the function a second time to fill it.

The other direction is TextInCodePage. It asks EM_GETTEXTLENGTHEX for the byte count in the target code page, using GTL_NUMBYTES and GTL_PRECISE. It allocates that many bytes plus two spare for the terminator. It then calls EM_GETTEXTEX and trims the result to the count that call returns. SetDocumentCharset sends a CHARFORMAT that carries only CFM_CHARSET, so no other attribute changes. I apply it with SCF_ALL for the existing text and SCF_DEFAULT for whatever is typed later. SetReadingRightToLeft builds on the existing SetRightToLeft, then sets PFE_RTLPARA and right alignment, or clears the flag and left-aligns. EM_SETPARAFORMAT only acts on the selection, so I save the current selection, select everything, apply the format, and restore the selection the user had.

SetScrollBars currently just toggles the WS_VSCROLL and WS_HSCROLL style bits. A rich edit manages its bars itself and can ignore that change, so once the window exists I also send EM_SHOWSCROLLBAR for each bar. The vertical bar shows whenever the setting is not None; the horizontal bar shows only for Both.

The header needs the new declarations and the defaulted code page. The readme form moves out of the exit-confirmation unit into its own ReadMe header, which is where these calls will be used. The folder-browse dialog leaves the shortcuts unit in the same restructuring, and I still need to check for remaining callers of BrowseForFolder. Tests should cover several cases. A CP1251 or CP1253 file loaded with that code page should read back identically through TextInCodePage. An empty file should load successfully. CP_ACP loading should behave as before. RTF input should ignore the code page. The RTL toggle should preserve the selection and flip every paragraph's alignment. The scroll-bar settings should be honoured.